The HTTPS pre-check sends a plain GET and reads the whole reply, although all it needs is the server's answer: the status and headers. A server that streams an endless or very large body keeps the check running until it times out. Data requests need a way to ask for the head only: the transfer stops once the head is in, the body comes back empty, and the result counts as a success.

Right now, every data transfer's write callback appends each chunk to response.body, stopping only when maxBodyBytes is exceeded. So the pre-check gets nothing out until the whole body arrives. A size limit won't do: it would fail the request with tooLarge instead of returning the head. Switching to a real HEAD request is also wrong, since some servers answer HEAD differently from GET. What I want is a per-request option to stop at the body. When the write callback is first called, the headers have been processed already. So for a head-only request the callback sets a marker on the Transfer and returns 0, which makes curl abort with CURLE_WRITE_ERROR.

In finish, I turn that specific error back into CURLE_OK, but only when the marker is set. A real write error on some other request still shows up. The status code and content type are still read from the handle as before. If a reply has no body, the callback never runs and the transfer ends normally. Tests should cover a head-only request against an endless body, which should finish with the status, no error and an empty body, and a normal request, which should behave exactly as before.